The source formatting has drifted from the project's style. The DataFolder entry in the Show command's JSON output is indented differently from its neighbours, and the Options line of the text output is split oddly. Comment columns in other files are also misaligned. The code should read consistently, with no change in behaviour.

In Show::execute, the JSON object built for GlobalSettings lists PasswordSet, NamesMode, TrackingMode and DataFolder. The DataFolder entry is pushed far to the right of the others, so it looks as if it belongs to some other nesting level. In the plain-text output, the Options line breaks before its closing parenthesis and newline, although the statement fits on one line. This looks like hand edits that never went back through the formatter. The same drift shows in the other touched files: trailing comments in the ColourWarning enum and the GlobalSettings struct are padded to a wider column than their lines need, and two QCOMPARE calls in the tests are too long.

I will reflow everything to what the formatter would produce rather than tidying by eye. That way a later run of the formatter leaves it unchanged. Only whitespace and line breaks change. No token, string or value does, so the JSON keys, the text output and the test expectations stay the same. The existing tests should pass as they are. Nothing new needs pinning down beyond a clean formatter check.